When the default CA bundle path is missing, the TLS transport quietly drops it and uses only the system trust store, even when that path was given explicitly. An explicitly configured CA file that cannot be loaded should fail the test. Otherwise certificates are checked against a different store than the one configured. The fallback should apply only when no CA file was given.

Right now SecureTcpNetworkTransport compares caFilePath with TransportTestSessionPolicy::DefaultCaFilePath in two places. The constructor logs a debug line when that path does not exist. CreateSslContext sets the file pointer to null so that SSL_CTX_load_verify_locations skips it. The transport cannot tell whether the user asked for that path or whether it is just the policy's default. It also makes the transport depend on the policy header. Any other missing file, by contrast, already fails with XOpensslError "Failed to load verify locations."

I'll move the decision into TransportMonitorClientFactory. That is where the policy is available, and IsCaFilePathGiven can tell the two cases apart. When no path was given and the default does not exist, the factory logs the same debug line and passes an empty string. Otherwise it passes the path through. The transport then loads whatever it receives or throws, and the policy include goes away.

The transport test should stop asserting on the default path. It should check that an empty file with no directory, and an empty file with a directory, both construct without error, while a requested file that cannot be loaded still throws. The factory's own behaviour probably needs tests too.